The maximum-level run does work in proportion to the train's length, not the track's. A 500 km train on about a kilometre of track walks far past the track's end and takes much longer than a 5 km train, with the same result. A stretch loaded from a file can also hold angleFrom above angleTo or a negative distance, which the tables refuse. Then the searches and walks may not end. Work should stop at the track's extent and the results should stay finite.

Today the maximum-pass walks step element by element along the train and track. They appear to keep going for as long as the train's length lasts, even once they are past the last element of the track. The track here runs from 0 to 180 at 10 m spacing, about 1 146 m, so a 500 km train costs roughly a hundred times as many steps as a 5 km one for identical results. Bad stretches are a separate case. With angleFrom above angleTo, or a negative distance, the loops that search for a stretch boundary or advance by distance can fail to move forward and never reach their stop condition. I want every search and walk to be limited by the track's actual extent.

Capping the train length at the start is not enough, because a bad stretch can still make a walk stall. Checking the loop conditions against the track's end covers both cases. The edge cases are a train longer than the track, where TrainLongerThanTrack must still be set, and stretches whose ranges run backwards or have a zero or negative length.

For the tests, I count how much work gets done with a TraceSink at TracePass::Maximum that counts "Meter: " lines in the main trace. The 5 km and 500 km runs must produce the same count, bounded by about two passes over the 1 146 m, and equal StretchMaxLevel and TrackMaxLevel. A second test builds an inconsistent project with addStretch, one stretch with a negative distance and one with angleFrom above angleTo. It checks that the run finishes and that the StretchMaxLevelFullTrain and TrackMaxLevel results are finite.